When the target path is a Unix socket, the write-whole-file routine and its pre-flight check disagree. The check can pass the socket as writable, but the write then fails with a generic errno message that does not say the target is a socket. A socket should be refused the same way by both calls, with a reason that names it as a socket, so callers can trust the check.

Today anything that exists and is neither a directory nor a regular file goes down the "special" path. In file_write_whole that is write_special, which opens the path without waiting. Opening a socket that way probably fails with ENXIO, and the reason text would then be the bare errno string. In file_write_check the special branch deliberately does not open, because for a pipe that would already be a write. It only calls access with W_OK, which a socket the caller may write to passes. So the check says yes and the write says no. I don't want to teach write_special about sockets, and I don't want the check to open things. The cleaner fix is a dedicated S_ISSOCK branch, placed before the generic non-regular branch in both functions. Each branch fails with ENXIO and the same explicit message, so the two calls agree word for word. The header comment listing how each kind of target is handled also needs a line for sockets.

The test binds an AF_UNIX stream socket inside the existing temp directory, with its path copied into sun_path with snprintf. It asserts that both calls return -1 and that the reason equals "a socket, not a file that can be written" exactly, then closes the descriptor. It needs the socket and un headers.